Importing a large file of positions is slower than it should be. The reader stores each position on its own, one insert statement a row, so the engine repeats its per-statement work, including keeping the table's key counter, for every single row. Big files therefore take noticeably long to load. Storing a batch of read positions should cost far less per row. The rows must still land in the same order with the same keys, count as changed by the open transaction, and roll back together. Progress reporting should stay as it is.

Today PositionsTable::insert prepares one statement, m_insert, built from insertStatement() with a single row of placeholders. It binds every field through bindAll from place 0, runs it, and reads the key with sqlite3_last_insert_rowid before marking it touched. The file reader loops over each batch and calls insert per position, so a file of many positions means that many runs of a one-row statement. Much of the cost is per statement rather than per row, and the engine updates the table's counter of keys once a row.

I want a way to store a whole list at once, so the reader can hand over its batch in one call. The plan is to let insertStatement take a number of rows and repeat the parenthesised placeholder group that many times after VALUES. I also let bindAll take an offset, first, so the same binding code fills row n starting at n times FieldCount. A second cached statement, m_insertMany, holds the many-row form for a fixed count, kRowsAStatement, set to 32. I considered building one statement sized to the whole batch, but its text and placeholder count would vary per call and could not be cached. It could also run into the engine's limit on bound variables. A fixed size, with the leftover rows going through the existing single insert, keeps both statements reusable for the length of a transaction.

Keys are the subtle part. After a many-row run I only get the last rowid, so I assume the rows of one statement take consecutive keys and mark last minus 31 through last as touched. That holds because the statement supplies no key of its own and runs inside our transaction on our connection. It is still an assumption about the engine's behaviour, and I note it where it is made. Callers get no keys back; the reader does not use them anyway.

The new statement needs the same lifetime care as m_insert. It is reset in commit at depth one, in rollback, and in apply before a changeset rewrites the table. It is also reset when its own run throws, so a half-bound statement is never reused. I also reset it when a single insert fails, to keep the two cached inserts in step. Like insert, the whole job runs directly when a transaction is already open and goes through inTransaction otherwise. A failure partway then rolls back every row of the call, not just some of them.

Edge cases include an empty list, where both loops do nothing, and a list shorter than 32, which goes entirely through single inserts. Exactly 32 or a multiple of it uses only the many-row statement. In the reader, I replace the per-position insert with one call for the batch, then report progress once per position so the counts stay the same. Someone should still check that 32 times FieldCount stays within the engine's variable limit on every build we ship.

A test should store a list whose length is not a multiple of 32, say 70, and check that every row reads back with all fields in order. It should also check that the keys are consecutive, that the rows count as changed after commit, and that a rollback leaves none of them behind. Small lists of 0, 1 and exactly 32 are worth covering too, along with a call made inside an already open transaction.